The time sheet controller gets its messages and yes/no questions from a global prompt service. That makes it hard to test, and it hides where dialogs can appear. The controller should receive the prompter it uses from whoever creates it. The same applies to the other controllers that still reach for the global service.

Today TimeSheetController calls CurrentPrompter() wherever it needs to talk to the user. That happens in setCeasedRun, in the duplicate-primary and unprocessed-sheet warnings of addPrimarySheet and addSupplementarySheet, and in the clearSheet confirmation. A test has to swap out the global to script answers, and the header says only "the prompt service". I plan to pass a Prompter& into the constructor and store it as prompter_. It is a reference, not an owned object, so the header must state that the prompter outlives the controller. A forward declaration is enough in the header. I'll also update the header comment: prompts come only before a write group opens or after it has closed.

I'll do the same to PayrollSubmitter, SubmitPayrollController and AdjustmentEntry, which probably means every caller that constructs these needs updating, and that still needs a look. Tests should inject a scripted prompter. They should check that a "no" to the supplementary question adds nothing, that a declined clear leaves the sheet as it was, and that the ceased-run notice reaches the injected prompter.